The SQLite comparison benchmark does not compare like with like. The engine commits its appends, modifies and deletes without flushing to disk while SQLite syncs every commit. SQLite always keeps a 2 MiB page cache and its default memory mapping, even when the engine gets 64 MiB buffers. SQLite always runs first. Nothing checks that both engines computed the same results. I want a comparison that is fair and verified. Both engines should commit durably and get the same cache memory, the run order should not favour either one, and any differing answer should fail the run.

Today each repeat runs SQLite once, then runs the engine once for every cache setting. `OpenSqlite` sets `cache_size` to -`kSqliteCacheKiB` (2048) and leaves `mmap_size` alone. The engine's `AppendRandom`, `Modify` and `Delete` pass false as the flush argument. Its commits therefore stay in memory, while SQLite's COMMIT syncs in its default journal mode. The "big" setting gives the engine 64 MiB per buffer but gives SQLite nothing more. SQLite's memory mapping can also let it read through mapped pages, while the engine goes through file calls. Every ratio in the table is skewed by some mix of these. The workloads also return sums and checksums that `RunWorkloads` throws away, so a bug that makes one engine do less work would look like a speed-up.

I start with durability. The engine's appends, modifies and deletes will flush on commit. I won't try the other way round, loosening SQLite's synchronous setting. The point is to measure durable work, and turning off SQLite's syncs would compare two non-durable engines. I'll add `synchronous` to `Settings()` so the table states what SQLite ran with.

Next, cache memory. SQLite's page cache has to follow the cache setting. `ApplyCacheSetting` is where the engine's buffer sizes are fixed, so it can also store the sum of the data and index buffer sizes, in KiB, somewhere `OpenSqlite` reads. A small function holding a static int will do, with 2048 as its starting value. I'll also set `mmap_size = 0` in the same exec string. Because SQLite now depends on the cache setting, it has to run inside the per-cache loop. Its times then become per-cache too, and the printed table gets a SQLite and VORLEK pair per cache column. Each column shows SQLite's settings on a line above the table. I'll take those settings once per cache, from a fresh database opened while that cache setting is in effect.

To keep machine state from favouring either engine, a turn counter alternates which engine runs first. It counts across repeats and caches, so the lead changes every time the pair runs.

For verification, `RunWorkloads` will return both the times and the answers. `Modify` and `Delete` will report rows changed. On the engine's side that is the number of records it touched. On SQLite's side it is the sum of `sqlite_changes` after each step. The append's answer is simply the row count. The lookup sums and scan checksums are doubles and may be summed in a different order, so I'll compare with a relative tolerance of 1e-9 rather than exact equality. A missing workload name is also an error. The mismatch message has to name the workload, the row count and the cache setting, and print both values at full precision.

Edge cases. With `--no-sqlite` there is nothing to check. SQLite medians are zero then, so the ratio must be guarded against division by zero. The peak-memory child for SQLite is meant to use a 2 MiB page cache. It currently passes the "default" setting, whose buffer sizes may no longer add up to 2 MiB. I'll pass "sqlite" instead, though I still need to confirm that `PeakOfAppend` applies the named setting before SQLite opens. To test this, I'd run a small row count through every cache setting and expect the answers to agree. The check itself should be seen to throw when one answer is altered.